The file browser lives in the run code, yet the run should not depend on it. It belongs with the browser code, and the main window should include it from there. The window's label and progress-bar members also carry unclear names, `label1_` and `picture1_`, which make the window code hard to follow.

The main window's header includes the file browser from "run/file_browser.h". The browser source is moving out of the run code into a browser module, and its folder reading is split off into a separate reader. Because of that, this include has to point at "browser/file_browser.h". The run context no longer carries the browser or the stop flag, so the header only needs the new path here. It still needs `FileBrowser` for the window's own browser member, probably. Other includers, such as the browser view and the browser test, need the same path change.

While I am in the header, I am renaming `label1_` to `web_link_`, since it is the clickable web address, and `picture1_` to `progress_bar_`, since it is a `ProgressBar`. The uses in the window source must follow: widget creation, the `RunWidgets` passed to the front end, and the `openWebLink` connection. The object name "Label1" can stay as it is. A build should confirm the renames. The existing browser test, with its include updated, should still pass.